The windows that show a log's objects each build the same pieces by hand. The action window fills its own list of "ball", "Lplayer1".."Lplayer11" and "Rplayer1".."Rplayer11". The chart window builds its own "Dynamic time range" panel. Each window that selects every object repeats the same quiet select-all. The window caption spells out teams and score separately from the file list.

Further windows that show objects over time need the same time-range panel placed over the objects list. The pieces should be built one way, so every window looks and behaves alike, and the captions should stay as they are today.

Today TMDIActionChild builds lbPlayers itself. It sets the object name and multi-selection, adds "ball" and then the 22 player entries, and fixes the width at 80. Its buildAndDraw selects everything inside a QSignalBlocker, so selecting in code does not run the click handlers. TMDIChartChild builds ChartPanel itself: a fixed 53-pixel height, with a checked cbDynamicTimeRange at the left of a row followed by a stretch. SetTitle puts together "left : right (ls:rs): text" inline. None of this is shared, so a new window that needs the panel over the players list would copy all of it a third time.

I want the shared construction in TMDIChild. One static helper selects every object under the signal blocker and stays public, since buildAndDraw calls it from outside the class. Protected helpers build the players list at a given width and the time-range panel at a given height, and one more sets a whole panel-over-players content as the window's widget. The panel takes a box alignment that defaults to none, so the chart window's layout stays unchanged. The stacked layout uses Qt::AlignTop and a narrower 65-pixel list. The checkbox and the list reach the caller through out-parameters, because the subclasses keep their own member pointers. For the caption I reuse TeamsAndScore from FileList.h instead of keeping a second copy of the format. I still need to check that its text matches what SetTitle built before, so captions do not shift.

The action and chart windows then call these helpers, and the QSignalBlocker, QCheckBox and QHBoxLayout includes they no longer need can go. Tests should pin down the list's contents and order (23 items, item i being object i), its object name and multi-selection mode, and that selecting all fires no selection signals. For the panel they should check the "ChartPanel" and "cbDynamicTimeRange" names, the checked default and the fixed height. For a loaded file, the caption should read exactly as before.